When the dispatcher cannot read a topic's address or a payload, or when a handler or filter throws, the error line copies the reader's error text or exception description verbatim. A reader error may quote the payload, so a large or binary payload gives a huge line full of raw bytes and line breaks. These lines should be bounded and printable, as the payload debug line already is.

Today `Dispatcher::deliver` already passes the payload through `printable` for its debug line. The error lines next to it, however, concatenate `addrRead.err.text()`, `msgRead.err.text()` and `describe(std::current_exception())` as they are. The same goes for the filter-crash line in `isChannelInterested`. The reader's error probably quotes the offending token. A string value of a hundred thousand bytes ending in a stray byte would then land in one log line at full length, raw byte included. Exception messages from handlers and filters are arbitrary text too, so a newline in them can split or fake log lines.

I wrap only the variable part of each of the four lines in `printable` and leave the fixed `<MqttAd> ...` prefixes untouched. That way anything matching on "Error processing payload :" keeps working. I could clean up the error text where the reader builds it instead, but the address reader, payload reader and exception descriptions all come from different places. The log call is the one point they share, and that is where the payload is already handled. `printable` now comes from `common/printable.h`, so that include is needed. `zavo/log_text.h` stays included for `describe`. A test should feed a payload whose string value is a very long run of one character followed by a 0xff byte. It should then check four things: exactly one "Error processing payload" line appears, it is short (well under the full size), it carries the "... (N bytes)" marker, and it contains no raw 0xff and no newline except the one at the end.